The MD5 block routine does not match the project's formatting. Several lines run past the column limit, among them the shift table and the signatures of the inlined step helpers, and one assertion message in the hasher tests does too. The continuation lines of some signatures are also misaligned. The comments are in the wrong places: the note above the mixing function actually describes a whole step and the register rotation. The helpers also take the message block as a bare pointer, so their signatures do not say it holds sixteen words. The file should be tidied with no change to any digest.

Today `process_blocks` loads sixteen little-endian words into a local array and snapshots a, b, c and d. It then calls `all_steps`, which expands over an integer sequence into sixteen `four_steps` groups. Each group makes four `step` calls, rotating which variable is passed as `a` so the state never has to be shuffled. `step`, `four_steps` and `all_steps` all take the block as `const std::uint32_t* words`, and all are forced inline so the state stays in registers.

None of this behaves wrongly. The problems are presentation and what the code tells a reader. The `kShifts` initializer sits on one long line. The `step`, `four_steps` and `all_steps` signatures are too long, and the continuation lines of `four_steps` and `all_steps` are indented by a few spaces that line up with nothing. The comment above `mix` says "One step of round `Round`" and goes on to explain the (a, b, c, d) -> (d, a', b, c) rotation. That describes `step` and `four_steps`, not a function that only combines b, c and d. The comment above `step` covers only the forced inlining. So a reader looking at `mix` learns about rotation, and a reader looking at `step` learns nothing about what a step computes.

I plan to move each explanation to where it belongs. `mix` gets a short note that it is the per-round mixing function. I'll check its bodies before I say anything more specific about their form. `step` gets the description of one step: mix b, c and d, add the message word and the constant into a, rotate, add b. That sits with the existing reason for forcing it inline. `four_steps` gets the rotation note, written as (d, a, b, c), because the naming in its four calls is what carries it out. Long signatures wrap, and each continuation lines up under the opening parenthesis. The shift table's braces break after the outer brace.

For the block parameter, I'll add a type alias for a sixteen-word array and pass it by const reference to all three helpers. I'll also declare the local in `process_blocks` with that alias. I prefer this to keeping the pointer and adding a comment, because the size then lives in the type. A call with a shorter array or a plain pointer will not compile. Indexing by `word_index(Step)` reads the same through a reference to an array as through a pointer. A non-const local binds to the const reference without a copy. Under forced inlining the reference should cost nothing, but it is worth a glance at the generated code to confirm the state still stays in registers.

The column limit applies across the project, and the hasher test has an `EXPECT_EQ` with its streamed message on the same line that goes over it. I'll break the message onto a continuation line. Other sources may have similar lines. Running the formatter over the project would show them, and they probably belong in the same change.

Every digest must come out identical, since only types, comments and layout change. The existing tests cover streamed tree text against flat text and the hex digit order. They also check that the hasher keeps no state between digests. Those tests should all pass unchanged, and I add no new test. If anything should be enforced, it is a formatter check in the build, so the line lengths do not drift again.